The test sources don't follow one brace style. Function and test bodies open their brace on a line of its own, while the rest of the project's C++ keeps it on the same line as the signature. Some files also spell out `kvtest::` on every helper while others pull the namespace in. Maintainers want every test file brought to the project's style so that diffs stay small and reviews don't trip over noise. No test should change its behaviour.

In this start-up test file, `NoteCaller` and the three `TEST_F(StartUp, ...)` cases (`ApplicationStartsWithTheLibrarysObjectsAndOneBanner`, `RefusedOptionsSkipTheStartFunction`, `DebugLinesWaitForTheConsoleMutex`) each put the opening brace on its own line. The fix is to move each brace onto the signature line. I leave the bodies, the assertions and the comment above the mutex test untouched. The other test files get the same treatment in this sweep: the sys-lock, default-task, binary-file and semaphore tests. Where a short `if` or `for` body fits, it can join its line, as in `Park` and `Objects`. I could do this by hand file by file, but what keeps it from drifting again is probably running the project's formatter configuration over the whole test directory. I still need to check that the formatter config really wants attached braces and a long enough column limit.

The semaphore file needs more than whitespace. It swaps its scattered `using kvtest::...` declarations and `kvtest::` prefixes for a single `using namespace kvtest;` inside the anonymous namespace. It also drops the direct include of the task header. That only compiles if the tasks support header already brings in what the file uses, so I need to look at that, and also check for name clashes once the whole namespace is visible. No new test is needed. The existing suite has to build and pass unchanged, which shows the edit is purely cosmetic.